When the database can't be read, the query list in the library window quietly comes up short or empty. The caller gets no sign that anything failed, so the user sees a list that looks plausible but isn't. Building the table/query list should report read failures to callers so they can act on them.

Today BuildQueryList returns a QList<QueryListEntry>, built from SongDb::songTables() and SongDb::savedQueries(). Both of those swallow query errors and return whatever they have, an empty list if the SELECT fails. ListaQuery then fills the QListWidget from that list and returns void, so a failed read looks the same as "no tables or queries". The SongDb side needs overloads that take an output parameter and return DbError. I keep the old value-returning forms as thin wrappers, since other callers probably still use them.

BuildQueryList will return DbError and fill an out-parameter. If the tables read fails, it returns before the queries are read. If the queries read fails, the table entries already added stay. The header comment should say this partial state exists. ListaQuery should still fill the widget with those partial entries and then pass the error on. Callers of ListaQuery and BuildQueryList need a look to handle or surface the returned error. Tests should check that a failing database returns an error, and that a healthy one returns no error with the same entries as before.